Once the program has started, the list of serial ports never changes. If no logger answered during the start-up search (it was unplugged, switched off, or on a device that isn't listed), the only fix is to restart, and nothing says what each port did. Users need a "Search Again" in the COM Port menu and on the toolbar. They also need an "Other Port..." choice for typing a device path, which should be remembered for the next start. A visible notice should say what each port answered when no logger is found and offer to search again.

Right now the main window fills the port chooser once in its constructor with `addItems(ports)`. `portCount()` returns the chooser's full count. The `activated` signal goes straight to `m_live->ComboBoxDeviceNameChange`. `showSearchProgress` only updates the splash, and the MDI area is the central widget on its own. On close, `SettingsFile::write` stores just the port index. So a failed start-up search leaves the user with "Off Connection" in the status bar and no way forward inside the program.

For naming an unlisted device, I'll put an "Other port..." entry at the end of the chooser, where users already look for ports, rather than only adding a dialog somewhere else. To keep that entry out of the link's view of the ports, `portCount()` will return the count minus one, clamped at zero. Selecting the last index then runs `OtherPortClick` instead of changing the device. The chooser is rebuilt in one place, `fillPortBox`, which merges the listed ports with the remembered user-named ones (skipping duplicates) and keeps the device path as item data. When there are no ports at all, it sets the current index to -1 so the "ComPort" placeholder shows instead of the naming entry.

Searching again has to list the ports afresh. Since the constructor only receives a fixed list, I'll store a lister function: it defaults to returning that list, and a setter lets the caller supply a real enumerator. `SearchAgain1Click` needs guards. It does nothing while a search runs, before start-up is done, while LiveLink has the device lent to a command, or while the window is ending. It also restores the previous selection by its data after the refill. The search itself will rely on LiveLink offering `searchLogger`, `searchPort` and `lastSearch`, which I still need to check or add. `m_searching` starts true because the start-up search counts as one, and `startUpDone` calls `searchDone` to clear it.

The notice is a bar above the MDI area. That means a small central widget with a zero-margin vertical layout holding the bar and the MDI area, with the MDI area getting the stretch. `searchDone` hides the bar if connected, and otherwise shows the last search's per-port results. While a search runs, progress text that starts with "Search Logger On " feeds the bar, but only when there's no splash. In `showStatus`, a logger that turns up later, outside a search, hides the bar.

For the other-port dialog, cancelling, an empty path or a bare "/dev/" restores the previous selection, clamped to the real ports. So does opening the dialog during a search or while the device is lent. A path that is already listed is reused. A new one is inserted just before the naming entry, added to `m_otherPorts`, and written to settings at once. Then only that port is searched. The settings file gets an "[OTHER PORTS]" section after the index, so a reader of the index alone still finds its two lines first. Reading is bounded in lines and entries, and non-printable lines are skipped. The close-time write has to pass the list too.

Tests should pin down several things. With no ports, the chooser holds only "Other port..." and its current index is -1. With the simulated logger, the count is two. A seeded named device reappears before the naming entry. After a silent logger, the bar is visible and names each port's answer, including that the named device could not be opened. Un-silencing the logger and clicking the bar's search button should connect at model 862, hide the bar and enable DataLogger1. A settings round-trip should keep the index readable, and a hostile file should give at most `kMaxOtherPorts` entries.